The small switch statements that map a numeric code to one fixed message, such as the representation system and the mantissa normalisation kind, each take about a dozen lines in the usual multi-line layout. That makes the summary-printing code harder to scan than its content warrants. These mappings should read as compact one-line-per-case tables, with no change to any output text.

PrintSystemLine and the normalisation switch inside PrintLayoutSummary are pure lookup switches. Each case prints one fixed Spanish message through out::Print and then breaks, and the default case does nothing. Written with the case label, the call and the break on separate lines, every mapping spreads across eleven lines of almost no substance. I want each case on a single line, label, call and break together, so the three or four options sit one above another and read like a table. I considered replacing them with an array of strings indexed by the type. That would need a bounds check to match the silent default, and it would change the shape of the code for no real gain. A pure reformat keeps the behaviour obviously identical.

The same layout appears in another file, in DecodeField's return switch and the typenorma switch in BNCFL. Those should get the same treatment so the style stays consistent. Each message string, including its leading spaces and trailing space before the newline, must stay exactly as it is. The default cases must still print nothing for codes outside 0 to 2. A test that captures output for each type value, including an out-of-range one, would pin this down.